When a group file is open, the project tree lists the group's projects above the tree, but it always shows the startup project. A user who wants to browse the classes, modules or forms of another project in the group has no way to switch to it, short of opening that project file on its own, which loses the group context. Double-clicking or pressing Return on a project in the group list, or choosing it from its context menu, should show that project in the tree. The group should stay the open file, and the shown project should be marked in the list.

Today a group file's Job reads only the first group entry, which is the startup project, into the tree. addGroupNode lists every project, startup first, with nothing marking which one is shown. Activating any node, including a group project, goes to openInNewTab, which makes no sense for a group project because it has no page of its own in the preview. The tree reads one project at a time, so picking another project has to mean a new read of the same group with a different index.

So I want startRefresh and RefreshProjectTree to take a groupProject index that defaults to 0, which keeps every current caller unchanged. The Job gets a shown field, and the worker clamps it to the group's size, because the file may have lost projects since its node was drawn. A negative index becomes 0. The group's project nodes carry their position in a new GroupProjectRole. itemActivated and the context menu check for that role and emit groupProjectChosen instead of opening a tab, and addGroupNode bolds the node at shown.

I would rather not switch projects from inside the view. The main window already owns the busy state, the cancel action and the error reporting in openProjectFile, so that method gains the index too. The main window handles the signal by calling openProjectFile with m_state.ProjectPath and the index. It must defer that call with a zero-delay QTimer::singleShot, because the refresh rebuilds the tree and deletes the very item whose activation emitted the signal. The path stays the group file, so ProjectPath keeps naming the .vbg.

A test should activate the second project of a documented group. It should wait until the last top-level node shows that project's name, then check that the group node still has all its children, that child 1 is bold and child 0 is not, and that ProjectPath is still the group file.